The Polish user-facing texts in this dialog's logic never reach the translation catalogue. This includes the height indicator's default hint and the "no tower chosen" and "choose a tower first" messages, and the same holds for many similar messages elsewhere. The extraction tool skips them, so translators never see them and non-Polish users get Polish text. They should be collected under the "velt" context like the other translated texts.

At present, HeightIndicatorState's default hint, kNoTowerMessage and kChooseTowerFirstMessage are plain Polish std::string literals. The translation extractor only picks up strings passed through a recognised marker, so these never land in the catalogue. The probable source texts are used as lookup keys at display time, so the fix has to keep the literal text exactly as it is. I mark each one with VELT_TRANSLATE_NOOP in the "velt" context, taken from model/Translatable.h. That context matches the comment in the field-map layout that says the painter's translator uses "velt". A no-op marker fits better than translating at definition. These are static initialisers in a model header with no translator loaded yet, and the model layer should stay free of Qt's translation calls. The real tr() lookup probably happens where the dialog shows the text, and that still needs a check.

The same marking goes into the other model, project, calc and render strings: file errors, legends, status lines, captions and range messages. In the neighbour-line prefix the concatenation becomes a %1 placeholder filled by filledIn, so translators get a single whole sentence instead of fragments. A test should check that the marked constants still equal their former Polish text byte for byte, including trailing newlines and leading spaces, and that the prefix for index 0 still reads "Linia sąsiednia 1: ".